When a puzzle set is deleted, the creator clears out the leftovers of an interrupted replace on its own. It removes the set's marker and each temporary file itself, so this knowledge of a replace's files lives outside the puzzle-file code. Deleting a set should leave no marker or temporaries behind, and the cleanup should be handled by the code that owns replaces.

Right now `CreatorLogic::DeletePuzzleFiles` does the cleanup itself. It removes `PuzzleSetMarkerName(base)` and, for each extension in `PuzzleFileExtensions`, `PuzzleTempFileName(base + extension)`, then calls `folder.Sync()`. That ties the creator to how a replace names its marker and temporaries. If the replace code changes those names, the delete path silently leaves stale files. I want the puzzle-file header to declare a single entry point that drops a replace's marker and temporaries for a set, and the delete should call it. Its contract is that the caller already holds the folder's exclusive lock, which the delete path presumably does. It should not sync, since the caller syncs afterwards.

The implementation should remove the same marker name and the same temporaries as today, so the delete behaves the same. A test should cover a set whose replace was cut short. After the delete, neither the marker nor any temporary should remain, and deleting a set with no pending replace should still succeed quietly.